The wrapped-archive checks already catch an end record that counts fewer entries than the central directory holds. No case shows the same for a ZIP64 archive, where the ZIP64 end record's counts are the ones that apply. That case should be pinned down too.

The case before this one shrinks the count in the classic end record and expects the fault "the central directory holds more entries than the 1 that its end record counts". When the archive carries a ZIP64 end record, though, the counts that matter live there, at offsets 24 and 32 from its "PK\6\6" signature. A check that reads only the classic record could let a ZIP64 archive pass that undercounts its directory. I want a case that proves the ZIP64 counts are read and compared.

I build a three-entry fixture with MakeFixtureZip, probably with its last argument asking for the ZIP64 records. I find the last ZIP64 end signature and set both count fields to 1 with SetU32. These fields are eight bytes wide, so this writes only their low half, and I assume the high half is already zero for three entries. The expected fault text stays the same as in the classic case, so both paths should report alike. Whether the checker really prefers the ZIP64 counts over the classic ones still needs a look, and this test should pin that down.